On high-DPI screens the skinned windows look soft, because their pictures are loaded at logical size and then stretched. They should be drawn sharply at the screen's pixel ratio and follow the window when it moves to a screen with a different scale. The main window should also stop spending memory on duplicate full-window button surfaces.

Right now LoadMainFaces reads each main face with LoadSkinPicture(window.SkinFolder() / name) at logical size. It also builds normal2, over2, down2 and disable2 by reading the same four files a second time, and it loads Arrow.jpg the same way. The base dialog is gaining a picture loader that uses the pixel ratio the window last recorded, so the main faces should go through window.LoadPicture so they come out sharp. Once a face is rendered at 2x, each duplicate surface costs a lot. The second set holds exactly the same pictures, and as far as I can tell nothing paints into a face source, so the second set can simply share the first.

The risk is that something later writes into one of these faces through the second set. I still need to check that the face source is copy-shared and never modified in place. The colour faces and arrows go through the same loader. A test should check that the second set is equal to the first and that faces loaded at ratio 2 have twice the logical size in device pixels.